The edit, combo box, list box, button and static controls each route their messages through one long switch. Each repeats the same prologue of fetching state, painting and bailing out, and the same fallback to default handling. The edit procedure is the clearest case: its cases inline the work, apart from the character and key helpers, which have their own shapes. This makes it hard to see or change one message in isolation and easy for the controls to drift apart. Every message should be handled in one consistent way across the controls, with no visible change in behaviour.

Today EditProc handles creation itself. For every other message it calls BeginMessage<EditState> with Paint and an out-parameter for the result, returns that result when no state comes back, and then switches on the message. The cases cover WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH, WM_SETFONT, WM_SIZE, WM_ENABLE, WM_GETDLGCODE, the two focus messages, WM_CHAR, WM_KEYDOWN, the three mouse messages and the four EM_ messages. Anything else goes to Default. The bodies sit inside the switch and work on a shared_ptr, except for OnChar and OnKey. Those two take different arguments and return void, so the case does the decoding and supplies the zero.

The combo box, list box and button procedures follow the same pattern with their own switches. That is the real cost: the prologue and fallback are copied per control, and each message's behaviour is buried in a case instead of having a name. I want every control to describe itself as a table from message to handler and to hand that table, with its paint function, to one shared procedure. That procedure does what BeginMessage and the default branch do now. A uniform handler signature of window, state reference, message, wParam and lParam is what makes a table possible. Passing the message lets one function serve several messages, as the list box's focus handler does.

I could keep the switches and only pull out the prologue. That still leaves each control inventing its own dispatch and its own helper shapes. Plain function pointers in a constexpr array keep the control's message list readable at a glance, with no allocation or registration step.

For the edit control this means OnChar decodes its own character with CharParam and st.wide, and OnKey becomes OnKeyDown taking the raw wParam. Both return 0 on every path, including each early return for read-only, empty caret and unknown keys. Each former case becomes a named function with its body unchanged and the comment moved with it. WM_SETTEXT still returns TRUE and resets caret, anchor and scroll. EM_GETSEL still fills both optional pointers and packs the pair, and EM_SETSEL still leaves the caret alone for a negative start. WM_SETFOCUS can use a shared focus-gained template parameterised by EN_SETFOCUS. It has to set focused, invalidate and notify, exactly as the inline case does, so I need to check that the template does all three.

The edge cases are the re-entrant ones. WM_LBUTTONDOWN calls SetFocus and checks IsWindow before touching state, because a focus handler may destroy the window. Handlers now get a plain reference, so the shared procedure probably has to keep the shared_ptr alive for the whole call, as BeginMessage's result does today. That needs a look when writing it. The shared procedure must also return whatever BeginMessage reports when it handles a message itself. It must forward unlisted messages to Default with the original arguments.

Tests should confirm the behaviour is unchanged. Setting text equal to the current text still counts as a change. Typing into a read-only or ES_NUMBER edit with a non-digit does nothing. Backspace at position zero and Delete at the end do nothing. EM_SETSEL with -1 keeps the caret, and with a negative end it selects to the end. EM_LIMITTEXT with zero takes kMaxText. EN_SETFOCUS and EN_KILLFOCUS are still sent. An unlisted message still reaches default handling, and painting still works.